Today the main window starts out with its bus side dead. Run, Stop/Go and the DP-RAM send controls are disabled. The window only comes alive once something attaches the commissioning object after construction, and the slave editor, the diagnosis request and closing the interface are loose hooks that do nothing unless someone sets them. That makes it easy to build a half-working window, and every check of the comm pointer adds noise. The window should be built already wired to the board connection and its commands, and by default it should open the slave editor itself.

Right now MainWindow takes only a Context. The Commissioning arrives later through attachCommissioning and is kept as a nullable comm_ pointer. Because of that, the destructor and the List1 scroll handler both guard on comm_ before touching the panel. The constructor disables f1Run_, f1Halt_, Text4, Text5 and Command1 until that attach happens. The header also carries three std::function hooks: openSlaveEditor, requestDiagnosis and closeInterface. Only endProgram has a default, so an unattached window quietly does nothing when those paths are used.

I'll make the dependency explicit. The constructor takes a Commissioning& that outlives the window and stores it as a reference. It also stores a Connection& obtained from comm.connection(), because the connection now owns the link, and the window needs that link for the slave editor. The null guards then go away: the destructor clears panel().changed and onDiagnosis unconditionally, and the scroll handler always writes listTopRow. The early disabling of the bus buttons goes too. What attachCommissioning used to do moves into a private ConnectBusControls, which the constructor calls after the menus and texts are built. I'm keeping the std::function style for openSlaveEditor rather than a virtual, because tests already replace these hooks. It now defaults to opening a modal Form2Window with the connection's link. requestDiagnosis and closeInterface leave the public interface; my guess is those paths now go through comm_ and conn_, but I still need to check how the ConnectBusControls wiring covers them. The Hardware item table stores QString rather than const char*, which is probably needed because the item names now come from the hardware header rather than from string literals. The hwname include gives way to iface/hardware.h.

One ordering edge: conn_ is bound in the initializer list from the parameter's comm.connection(), so it need not be declared after comm_, though it is. openSlaveEditor captures this and asks for the link lazily, so it does not matter whether a board is plugged when the window is built.

Every construction site has to change. The main program needs a check, and the test fixture needs a FakeBoard, a Panel, a Connection using the board's opener, and a Commissioning. Tests should pin down that building the window with such a connection needs no attach step. The old test asserting that F1_Run, F1_Halt and Command1 start disabled no longer holds and goes away. I'll also add a fixture helper that plugs a scripted board through a Hardware item, so connected behaviour is tested the real way.